The doll composer can only draw a page as its configuration lays it out: every cel on the page, fully opaque, at the page line's places and in the page line's palette group. It ignores a cel's translucency option ("%t") and its start-unmapped option ("%u"), and it cannot draw any other doll state, such as one where cels have been moved, hidden or faded, or the palette group has changed. Pictures of such sets come out wrong. The composer should draw any doll state, with translucent cels blended the way KiSS viewers blend. Opening a page should still give the page as a viewer first shows it.

Today ComposeDoll takes a page number and reads everything from the configuration. It looks up the page's '$' line for the palette group and for each object's place, and uses the place only when its given flag is set. It then walks the cels from last to first, so the first cel line ends on top, and draws each cel whose page bit is set. Paletted pixels are copied straight in with memcpy. A 32-bit pixel goes through BlendOverChecker, with the colour below passed as both checker colours. Nothing in the picture can differ from the static layout. A cel marked "%u" still shows, a "%t" cel is opaque, and anything an FKiSS handler does on opening is lost.

I mean to split drawing from deciding what to draw. A new DrawDoll will take a DollState that holds the page, the palette group, each page's object places, and each cel's mapped flag and translucency. ComposeDoll will become DrawDoll of OpeningDollState(config, page), so its contract, the page as a viewer opens it, still holds. Working out the opening state, from the cel options and probably the initialize handler, belongs with the state and not in the drawing code. The places become plain points. The state already settles where an object stands, so the given flag is no longer needed at draw time.

For blending I will use one rule everywhere: the step from the colour below toward the cel's colour, weight/255 of the way, with the integer division cutting it toward zero. Because the step is signed and C++ division truncates toward zero, the result never overshoots the cel's colour. BlendOverChecker is built around a checker pattern, and routing a translucent paletted pixel through it would be awkward. Its rounding also may not match this rule. The reference drawer in the tests needs the same rule: its current under·(255−a)/255 + over·a/255 rounds differently, so I will change it to the same signed step.

For a 32-bit cel, the pixel's alpha is multiplied by (255 − translucency)/255. If the result is zero, the pixel is skipped. A paletted pixel with translucency 0 keeps the exact memcpy path, so opaque sets draw byte for byte as before. Otherwise the pixel blends with weight 255 − translucency. A cel that is unmapped, or whose translucency is 255 or more, is skipped before its file is read.

There are a few edge cases. The state's mapped and translucency vectors may be shorter than the cel list, so a missing entry means mapped and opaque. A page with no places entry, or a cel object outside that page's places, falls back to (0, 0). A page outside the bit range gives pageBit 0, which draws only the background. I will also apply PassesQuickTest to each cel file, passing whether the name ends in ".cel". That way a GIF named on a cel line is left out rather than misread, since the cel plug-in would not take it either. The header comment has to describe DrawDoll and restate ComposeDoll. Fuzz seeds should gain a set that exercises "%t", "%u" and an initialize handler, plus fkiss_fuzz seeds from the sample configurations.

Tests should pin down several things. The exact blended byte values should be checked, including a channel where the cel is darker than what lies below, so the truncation toward zero shows. A "%u" cel should not appear. A "%t255" cel should vanish. A 32-bit cel's alpha should be scaled by translucency. An ordinary set composed through ComposeDoll should give the same picture as before.